The XML measuring tool cleans up after itself badly. When nesting reaches its 1024-level limit it calls exit on the spot from inside a parse callback, so the parse never winds down through the normal path. On a normal run the expat parser, the text, value and record buffers, and the input file descriptor are never released. I want nesting that is too deep to end the parse in an orderly way, and every run to release what it acquired. That keeps the tool clean under leak checkers and easier to reuse.

Right now `startElement` checks `kept.depth == 1024` and calls `std::exit(3)`. That bound exists only so `open` does not overflow, but it tears the process down from inside expat's callback. Separately, `main` creates the parser with `XML_ParserCreate` and never frees it. The `Kept` buffers (`text`, `wideText`, `values`, `records`) are allocated for the non-expat modes and never freed either, and `fd` stays open until the process ends.

For the depth limit I want the callback to ask expat to stop. That needs the parser handle, and the callback only receives `Kept` through its user data, so `Kept` has to carry an `XML_Parser`, set right after creation. I use `XML_StopParser` with `XML_FALSE` so the stop is final, and return before writing into `records` or `open`. After the stop, `XML_Parse` should return an error status. I still need to check that the parse loop, which already has a `break`, leaves cleanly on that status and that the printed summary and exit code make sense for a truncated run. That exit code is probably no longer 3.

For cleanup, a destructor on `Kept` frees the four buffers. Calling `free` on null is fine in the expat-only mode. Because `Kept` now owns raw pointers, I delete copying so the buffers can never be freed twice. The parser goes into a `unique_ptr` with `XML_ParserFree` as its deleter, so every return path releases it. I close `fd` before the final return. The early error returns after `open` probably still leak it, which is worth a look. A test should feed input nested deeper than 1024 levels and check that the tool ends without crashing. A leak checker should also report nothing on a normal run.